When the tray icon fails to show up, the debug output gives no clue why. With the XEmbed fallback we cannot tell whether a system tray was reported or whether the icon's window was found. We want a single debug line at creation stating both, under the tray logging category, so bug reports can be diagnosed.

Right now the XEmbedTray constructor shows m_icon and calls takeIconWindow(), and nothing is logged. Afterwards we have no record of whether Qt thought a system tray was present or whether m_iconWindow was actually located. The StatusNotifierTray path and AppDelegate are gaining tray and placement debug output under the shared categories, so the XEmbed path should match. Otherwise X11 reports will have a gap exactly where the fallback runs.

I'll include log/categories.h and, once takeIconWindow() returns, emit one qCDebug(velmoraTray) line. It reports QSystemTrayIcon::isSystemTrayAvailable() as true or false, and whether m_iconWindow is set as "gefunden" or "fehlt". The text is German, like the neighbouring messages. I use noquote() so the built QString prints without quotes. Logging after takeIconWindow() rather than before is the point, because the window state only exists then. A test can enable the category and check that constructing the tray produces one line containing both values.